When a packet handler opens a dialog or otherwise runs an event loop, the script that sent the packet can disconnect meanwhile. Its socket is then deleted while the link is still inside that socket's read handler. Later packets from the same script can also be handed over while the first is still being handled. The handler cannot tell which script asked, and it is never told that the script has gone. So a dialog raised for a script that has left stays open with no one to answer. Packets need to be delivered outside the socket's read handler and one at a time per script. Handlers need to be able to ask which script sent the current packet and to hear when a script leaves.

Today onReadyRead takes the sending socket, reads everything available, appends it to that connection's reader and calls deliverPackets straight away. That means every newPacket handler runs inside the QTcpSocket's readyRead emission. A handler that shows a dialog spins a nested loop. If the script disconnects during that loop, onSocketStateChanged erases the connection and calls deleteLater on the socket. The nested loop can then delete the socket while its own signal emission is still on the stack. A new readyRead from the same script during that loop also re-enters deliverPackets, so the next packet is handed over before the first one is answered.

My fix is to make onReadyRead only note that work is waiting and post a queued call to deliverPackets. deliverPackets then runs from the event loop, outside any socket signal. Two per-connection flags guard it. One is set while a delivery is already queued, so a burst of readyRead signals posts only one call. The other is set while a packet from that connection is being handled, so nested readyRead signals do not start a second delivery. The running loop picks up the new bytes itself when the handler returns: when the reader holds no whole packet, it reads what the socket has and tries again. The connection is looked up again on every pass through a QPointer. If the script left during the handler, the loop simply stops, and the rest of that script's bytes go with it. I considered keeping the synchronous path and only holding a QPointer, which is what the old code partly did. That still leaves us inside the deleted socket's emission, so it does not help.

Handlers also need to know who asked. While newPacket is emitted I record the current socket, restore the previous value afterwards so nested deliveries from other connections unwind correctly, and expose it through handledScript(). When a connection is dropped I emit scriptLeft with the socket before deleteLater. Other code can then compare that socket with the one it recorded. LegacyIntercom probably forwards this as requesterLeft so that Interlock can withdraw its prompt. Error messages in MainWindow should stop blocking, because a script's request may be the caller.

The test should have one of two clients send two frames. The handler for the first frame records handledScript(), disconnects that client, and runs its own loop until the socket is gone. It should then check four things. scriptLeft reports the recorded asker. The socket's own readyRead slot returned before the packet was handled. handledScript() is back to null afterwards. The second frame is lost with its script, while the other client is still served.